The metadata editor sheet takes two std::function callbacks in its constructor, one for Cancel and one for the confirming button. Its owner has to wire everything up at construction time, and only one listener can react to each outcome. It should report Cancel and a confirmed draft the way other Qt widgets report outcomes. Owners and tests could then connect to those outcomes and observe them without threading lambdas through the constructor.

Right now MetadataEditor stores m_onCancel and m_onSave from its constructor. The Cancel button's clicked handler and reject() call m_onCancel only if it is set. The action button's handler calls m_onSave with normalizedDraft(), but only when a callback exists and m_action is enabled. Turning these into signals, cancelled() and confirmed(const MetadataDraft &), fits the Qt pattern better, and the sidebar code is also moving from callback members to signals such as clearFiltersRequested. I'll connect m_cancel's clicked directly to the cancelled signal. The action button keeps its isEnabled guard and emits confirmed(normalizedDraft()). reject() keeps its override and emits cancelled(), still without closing the dialog, because the header comment says the owner closes it. Escape and the window's close button must keep mapping to Cancel.

The constructor loses both callback parameters. That means <functional> can go from the header and the two members are dropped. Every caller that builds the editor, probably the main window's import and edit flows, needs a look so it connects to the signals instead. Tests should pin down three things. Pressing Cancel or Escape emits cancelled() exactly once and leaves the dialog open. Pressing the action button while it is enabled emits confirmed with the normalized draft. Return while the button is disabled emits nothing.